At very high sample rates, slope filters with a low cutoff can go unstable. Single-precision coefficients move their poles onto or past the unit circle; for example, a 10 Hz high-pass sits on the circle at 192 kHz and outside it at 352.8 kHz. These filters should stay stable at any supported rate. Sweeping the cutoff through that region should not cause clicks or reset the sound.

SlopeFilterStage holds five float coefficients divided by a0, an order of one or two, and float state. It runs a transposed direct form II, and it clears its state when the order changes. For a corner far below the sample rate, the poles lie about 2πf/fs from z = 1. Rounding to float moves them by up to 6e-8, and below fs/10000 that is enough to push them onto or outside the circle. The fix is to run such a stage in double precision, for both coefficients and state, when needsDoublePrecision says so. I'll add double overloads of setCoefficients that set a precise flag, keep double coefficients and double state next to the float ones, and have the float overloads clear that flag. reset has to clear both states.

The stage is probably designed into a spare copy and then adopted. So I'm adding takeDesign, which copies coefficients, order and precision but keeps this stage's state, converting it between float and double when the precision changes. That way a sweep across the fs/10000 line doesn't reset or click. The order-change reset in processSample stays. Tests should cover three things: a low high-pass at 352.8 kHz stays bounded; a sweep across the line carries the state with no discontinuity; an order change still clears the state.